The kernel's session container keeps the session language only as a three-letter name such as "Rus" or "Ger". Callers that need the standard two-letter code ("ru", "de") have no way to ask for it. We need a way to get that code from the session, and it should fall back to English when the language is unknown or not yet set.

Separately, the container's command registry should follow the same rules as the kernel's command container. It should accept only ids from 1 to 65535 and ignore all others. When a command is unregistered, its command object should be dropped as well. Doing that must not hold the lock while the object is destroyed.

Today GlobalContainer stores the language as whatever string InitSessionLocale received. RegisterCmd writes any int id into a map of test::RegisteredCmd, replacing the whole entry. UnregisterCmd just erases the id. The state is moving to a map keyed by unsigned that holds CommandEntry values, each of which now carries a shared_ptr<DVCommand>. That changes both registry functions.

For the locale code I read the language under the state mutex and then match it against a fixed table outside the lock. The table pairs three-letter names with ISO codes: Rus, Eng, Ger, Fra, Ita, Spa, Ukr, Pol, Cze, Chi, Jpn and Tur. I compare with pal::text::equalsNoCase, because callers may pass "ger" in lowercase. Anything unmatched returns L"en", and so does an empty language before any locale is set. A constexpr array of wstring_view pairs is enough here; a map would add nothing for twelve entries. I add <utility> for std::pair.

For RegisterCmd I validate that the id lies between 1 and DVCommandContainer::kLastCommandId, which means including DravikKernel/Commands.h. An out-of-range id now leaves the registry untouched, although it is still traced. Re-registering an id used to replace the whole entry. Now it updates only the name, the kept commandId and the flags in place. Assigning field by field is deliberate: a fresh aggregate would wipe out an attached command object.

In UnregisterCmd, a negative or zero id must not be cast to unsigned and then looked up, so I guard with id >= 1 before calling find. I move the entry's command into a local shared_ptr before erasing it. That way the last reference can be released after the lock is gone. A DVCommand destructor that calls back into the container would otherwise deadlock on the non-recursive mutex. The header comment needs to describe the range, the in-place replacement and the dropped object.

Tests should check four things for the locale code: "en" before any locale, the mapping for "Rus", the case-insensitive match for "ger", and the fallback for an unknown name. For the registry they should check that re-registration keeps the entry, that ids 0 and 65536 are ignored, and that UnregisterCmd returns false for an unknown or non-positive id. The existing registry test probably still reads RegisteredCmd-shaped data through test hooks, so I need to look at whether those hooks still compile against CommandEntry.